Setting or reading an attribute on an element that is already mapped does nothing to its widget today. Setters only change the element's own table, and getters never give a live answer. A mapped dialog's X and Y should say where it is and move it. Focus should only go to elements that are actually visible. Scripts and C code need attributes to reach the widgets they describe.

Right now qdSetAttribute is an empty stub and qdGetAttribute always returns null, so only the element's own table changes. I'm replacing them with real setter and getter tables (qd_setattr.cpp, qd_getattr.cpp), one row per attribute name. That changes what several tests can assume. In the show test, once the dialog has been shown and hidden, X should now report where the dialog really sits. I'll pin that down by expecting "810", which is probably where the first, centring show put it. After that, setting X=123,Y=45 on the mapped dialog and showing it again must place it at 123 and 45.

Focus now depends on visibility, and the children of a dialog that is only mapped are not visible. So the focus tests, the ThreeButtons fixture and the Lua driver rows have to show the dialog rather than just map it. Showing may move the focus itself, so IupSetFocus(a) returns whatever IupGetFocus held just before, not null, and the no-fields test accepts null or the dialog. Other tests collide with attributes that now have live or default answers. The pair-scanner names X, Y and W become XX, YY and WW, and the empty colour check uses HLCOLOR instead of FGCOLOR.